The editor form exposes its child controls, among them the in-place text box, the tree view and the row-refit timer, as public pointer members. Any caller, the tests included, can read them and could also reseat them, and nothing says who owns them. We want the form to keep those pointers to itself and hand out read-only access, so it stays in charge of its own widgets. The existing editing, structure and work-kept tests must keep driving the same controls through that access and must keep passing with no change in what they check.

Today the tests reach straight into the editor's fields: `editor->txBox` to type into or click the in-place box, read its `Tag`, `Text` and `BackColor`, and check `isVisible`; `editor->tvTreeView` to look up nodes and emit `GotFocus`; and `editor->tmrRowRefit` to wait until the refit timer is no longer active. That works only while those names are public data members. Once the form keeps the pointers private and offers accessors of the same names, every such use has to become a call: `txBox()`, `tvTreeView()`, `tmrRowRefit()`.

The need is encapsulation, not a change in behaviour. A public pointer member can be reassigned by anyone, which makes it hard to reason about the form's lifetime and wiring. An accessor that returns the pointer keeps what the tests can do, which is calling methods on the widget and passing it to `QTest::keyClick` or `keyClicks`, while taking away the ability to replace it. I am keeping the same names so that the tests read almost exactly as before. The form has other members the tests still use directly, such as `bSaved`, and I leave those as they are.

I also considered giving the tests narrower helpers instead, for example "type into the box" or "find a tree node". The tests, though, use a wide spread of the widgets' own API: selectAll, insertPlainText, setTag, show, setSelectedItem, SelectedItem, Nodes().Item, isActive, and signal emission. Wrapping each of these would add a lot of surface for no gain. Returning the widget pointer is the smallest change that still closes off assignment.

The edge cases are mechanical, but they deserve a look. The lambdas in the case tables capture `this` and call `editor->txBox()` lazily, so they still see the live box each time they run. `emit editor->tvTreeView()->GotFocus()` still works, because emit only needs a signal call on an object. `ASSERT_TRUE` inside the void `typeInto` helper is unaffected. The accessor should probably be const and return the same pointer every time, because the tests compare state across calls, for instance checking the box's `Tag` after `AddParagraph_Click` and then committing through it. The extra `()` makes a few long chained expressions, such as `tvTreeView()->Nodes().Item(...)->Text().endsWith(...)` and the `setText` with a vertical tab and `QChar(0xFFFF)`, exceed the formatter's width, so they get rewrapped. That is layout only.

Other files have to follow. The editing, structure and work-kept tests each need the same rename, as does the fixture that waits on `tmrRowRefit`. Inside the form itself, member access probably stays as it is or goes through the private field, but that still needs a look. Any non-test code outside the form that touched these members, such as dialogs or the Bracket Wizard path that writes through the text box, also needs checking and updating, or the build will fail.

No new test is needed to prove behaviour, since nothing is meant to behave differently. The existing suite is the pin: Enter, Escape, clicking another cell and the tree taking focus must still commit or discard exactly as before. The stripping of characters the document cannot hold (the vertical tab, `0xFFFF`, the lone surrogate `0xD800`) must still hold across every writer, and file commands must still commit the open box first. If anything, a compile-time check that the widget members are no longer assignable from outside would capture the intent, but the build failing on old-style access already does that.